Two tests in the ProgramProcessRecording fixture repeat the same long setup word for word. Both start the program with MARIVO_SERIAL_LINES pointing at the receiver's line. Both work out the Tracks folder and its "away" name. Both define the same wait that gathers the program's stderr, and both wait until a non-empty track journal appears. A third test of this kind would need a third copy, and a fix made in one copy can easily miss the others. The start-until-recording setup should live in one shared place in the fixture, and each test should read as only the steps that make it different.

Right now both tests, ARecordingWhoseFolderIsAwayIsKeptAtSigtermAndWri… and ARecordingKilledWhileItsFolderIsAwayIsBackWholeB…, build the same things inline. Each calls StartProgram with an environment callback that sets MARIVO_SERIAL_LINES to Line->Line.Link(), and asserts waitForStarted within testsupport::PatientWaitMs. Each computes tracks from DataFile("Tracks") and away as tracks plus " away". Each keeps a QByteArray said and a waitFor lambda. That lambda calls QTest::qWaitFor, appends readAllStandardError on every poll, stops early once the program is NotRunning, and returns true only if done() holds at the end. Finally each scans Tracks for "*.trk.journal" files larger than zero bytes and chops ".journal" off to get the own track file.

I want this in the fixture as a helper that hands back a small struct holding the process, the three paths and the accumulated stderr. waitFor captures the process and the said buffer by reference, so it can't simply be a free lambda returned from a function. Making it a member function on the struct keeps the buffer and the process together, and later waits in the tests keep appending to the same Said. A test can keep using the struct's WaitFor after setup, and the stderr history stays in one piece.

The other option is to keep the asserts inside the helper. gtest's ASSERT_* macros only work in functions that return void, so the helper can't assert and also return the struct. Instead, the helper returns early if the program never starts, and leaves Own empty if no journal with a point shows up. The tests then check ASSERT_FALSE(run.Own.isEmpty()) and stream Said into the failure message, as they do today. One small loss is that a failed start now shows up as an empty Own rather than its own waitForStarted assertion. The message still carries whatever the program said, so that seems fine. I put the comment on the struct so it explains Own's empty case.

There are a couple of edge cases. When the start fails, WaitFor is never called, so Said stays empty; that's acceptable. The journal scan keeps the last matching file it finds, the same as now. Returning the struct by value moves the unique_ptr, and the QString and QByteArray members are cheap to move. Said is filled inside the lambda through a reference to run inside StartRecording, before the return. With NRVO or a move, the bytes go with the struct, so nothing is lost.

To keep the rest of each test body unchanged, I bind local references: program, tracks, away, own and said all point at the struct's members, and waitFor becomes a thin lambda that forwards to run.WaitFor. That keeps the step to a pure extraction. Every later line, such as the rename, the "points kept in memory only" wait, and the rescue copy path built from QFileInfo(own).fileName(), reads exactly as before. Nothing outside this fixture has to change, and the includes for std::function and QTest are already in use.

No new test is needed, because the change is structural. The two existing tests have to pass as before. That shows the helper still waits for a real recording journal, still collects stderr across later waits (the "its points kept in the rescue copy" check depends on this), and still lets the tests rename the folder and signal or kill the same process.